The solver's public entry points still carry opaque uppercase names like INPUTDATA, and the kernel accessors VELKA and VVELKA are equally unclear. Callers, including the tests, cannot tell what these do from their names. The input-stage function should get a descriptive name, and all callers should use it.

Today the input stage is declared and defined as INPUTDATA(build, console, errors, folder). The header comment opens with that name too. The function reads the run parameter file and the analysis input, and returns an InputOutcome. The name says nothing about that, and it is out of step with neighbours like readAnalysisInput and readRunParameters. I'm renaming it to readSolverInput and keeping the signature, the default folder argument and the behaviour exactly as they are. This is a pure rename, with no wrapper left behind. Keeping an INPUTDATA alias would only keep the old name in use.

In this test file the change is mechanical. The loop over the example folders and the Japanese fixture call calls it twice, so both calls switch to readSolverInput. The assertions stay as they are: exit status 0, the fitted Untitled.bre and Untitled.san names, language 1, unit system 1 and NLREAD 3. Those unchanged expectations are the pin that shows the rename kept behaviour the same. Other callers need updating in the same pass or the build breaks. That includes the runInFolder helper and the layer-precision tests, which are also moving to the explicit runAnalysis options.